When the program cannot open its database at start-up, the error box shows the bare engine message in English, such as "unable to open database file" or "file is encrypted or is not a database". A user cannot tell from that which file is meant or what to do. Failures should be explained in Portuguese and name the database path, with the engine's original text kept in brackets. This must hold for a missing file, a wrong password, a garbage or truncated file, and a valid database missing the listing's tables. Each failure shows exactly one box and goes no further.

Today `Tdm_DatConn::Conectar` reports a failed open in an "Erro conexão" box. The text is the fixed prefix, then "Descrição do erro:\n\n", then whatever the engine said. The test mostly checks only the start of that text with `rfind`, and pins the whole message only when the reference file is missing. It also drives its cases with two booleans, `criarBanco` and `senhaErrada`, which can only express "no file" and "another password". Garbage bytes, a file cut short and a well-formed database without our tables are untested. I suspect the last two don't even produce a clear message. A truncated file may open and only fail on the first read, and an empty database opens cleanly and fails later on a query.

The cause is that the engine's message is passed straight through. I want the connection layer to turn each kind of failure into a Portuguese sentence. That sentence starts with "Não foi possível abrir o banco de dados", names the path, explains the likely cause, and ends with the engine text in brackets. Keeping the original text matters for support, and it makes the tests show which engine condition was mapped. The explanations are:
- "file is encrypted or is not a database" reads as "not a database of the program, damaged or protected with another password", since garbage and a wrong key can't be told apart.
- "database disk image is malformed" reads as damaged or incomplete.
- "unable to open database file" reads as missing or unreadable.

The admin tool should probably reuse the same wording rather than keep a second copy, so the two can't drift.

The empty-database case needs its own handling, because opening succeeds. After opening I need a check that the listing's tables are there. It should report in Portuguese that the file is not the export listing's database or is incomplete, and name the first missing table, KX_EMPRESA in the empty case. That message has a different shape, without the "Não foi possível abrir" lead, so I'll assert it separately.

For the test I'd rather describe each case by how the database is spoiled than by combinations of flags. The environment always creates a good database, and a helper then spoils it in one way: removed, rekeyed, overwritten with junk, truncated or emptied. I'll call these `BancoRuim` values applied by `EstragarBanco`. Instead of checking prefixes, I'll compare the full list of shown boxes with a one-element vector. That pins the type, the title, the exact text and that exactly one box was shown, so no second box sneaks in after the first.

There are two edge cases. When both the database and the reference file are missing, the database error must be the one shown, since the program stops at the first failure. The missing-reference message was previously checked inside the same loop under a special condition. It becomes its own small test with a good database and no reference file, asserting the full "Verifique se existe o seguinte arquivo" text plus the path.

The other side also needs a look. Any other caller that matched the old English text may now break, and the admin tool's own tests should expect the same Portuguese sentences with status 1 instead of a crash. The truncation in the helper must be enough to make the engine report a malformed image rather than opening cleanly. Otherwise that case will fail for a reason unrelated to the message.